The save of a quotation's return file now goes through the files seam: it creates a new file in the folder, syncs the folder, renames, removes the opened file and reads the saved file back. The test kit's failing disk still fakes the old single writeFile call, so these steps cannot be failed or checked. Tests need a disk that can fail each step, damage or refuse the read-back, and report the order of what it did. They also need a disk that ignores letter case in names, as Windows does, because return names are upper-cased.

Today FlakyFileSystem lives in the test header, derives from quotation::LocalFileSystem and overrides writeFile, rename and remove. On a failed write it puts half the bytes on disk and then returns a failure. Every failure message carries the path and an errno text spelled into the string. Proposta::gravaRetorno no longer writes through writeFile, though. It creates a new file from a folder and a prefix, and the saved rows are read back before the change logs count as merged. FileResult::failure also now takes a message, a path and an errno as separate arguments. The fake overrides methods that no longer exist and cannot reach the new ones, so it has to be rebuilt against files::LocalFileSystem.

I am moving the bodies into the test kit's source, because they have grown past one-liners. Each override pushes a short entry onto a mutable steps vector: "write NAME", "read NAME", "rename FROM TO", "remove NAME" or "sync", using file names only so that tests stay independent of the temp folder. readFile is const, so the vector has to be mutable. When failWrite is set, writeNewFile records "write" with the prefix, because no file was created, and returns an ENOSPC failure without touching the disk. On success it records the created name and adds the path to written. A recorded order lets a test assert the whole sequence, for example that the opened file is removed only after the rename and the sync succeed, instead of only checking the final state of the folder.

The read-back needs two kinds of bad outcome. With damageReads, a read of a file this seam wrote returns only its first half. That is a disk that lost part of the file, and the reader should reject it as a packet. Files the test set up itself read normally, so opening the quotation still works. With readOutOfMemory, readFile throws std::bad_alloc after recording its step. That exercises the new catch of std::exception in confirma, which should report "Arquivo não foi salvo!" with the reason and leave the table alone. failSync covers a folder sync that fails with EIO.

For case, I considered pointing tests at a case-insensitive mount. That cannot be relied on across machines, so I am adding CaseInsensitiveFileSystem on top of FlakyFileSystem instead. Its resolve lists the path's folder, using "." when the folder is empty, and returns the entry whose upper-cased name matches. If nothing matches, or the listing fails, it returns the path unchanged. exists, readFile, remove and sameFile go through resolve. In rename, a file at the target under a different spelling gives way first and the new file takes the spelling asked for. That removal goes straight to LocalFileSystem::remove, so it leaves no step and ignores failRemove: it belongs to the simulated platform, not to the code under test. Upper-casing uses std::toupper through unsigned char, so bytes above 127 cannot be passed as negative values.

There are edge cases I need to keep in mind. resolve compares names only within a single folder and does not handle folders that differ in case. written keeps full paths while steps keep names. If both failWrite and a successful write occur in one test, written only gains the paths that actually exist on disk.

Tests should pin down several things. A failure at write, sync, rename or remove leaves the opened file in place with a message naming the reason. No temporary file is left behind. A damaged or failed read-back leaves the edits counted as unsaved. A lower-case "ret_x" already in the folder is replaced by the upper-cased return name rather than sitting beside it, and reopening resolves the right file. The header changes alongside: the new flags, steps, declarations, and a whileAsking hook on FakeDialogs that the busy-state tests will probably use.